The recharge status's "ST" code is a bare int. Each place that shows it, such as the account command's "stateText" and the recharge panel's latest-request line, decodes 1/2/3 itself. The code's meaning should live in one place so these readers cannot drift apart, and unknown codes should still read as waiting.

Right now LatestRecharge carries state as an int. Its comment says 1 is credited, 2 refused, 3 expired, and anything else waiting. Each consumer re-implements that switch. rechargeStateName in the account command has its own switch, and RechargePanel::latestText has another over model.latestState. Adding a code or fixing one mapping means finding every copy.

I'll add a small enum with Waiting, Credited, Refused and Expired, plus one mapping function from the int, and give LatestRecharge an outcome() accessor. I keep the raw state field rather than replacing it, because the JSON output still emits "state" as sent. The equality operator also stays simple that way.

Consumers should switch over the enum with no default, so that adding a new outcome makes the compiler flag them. RechargeModel should store the outcome rather than the int.

Tests should pin down every documented code. They should also cover undocumented ones, including 0, 4, -1 and INT_MIN, which must map to Waiting, both through the function and through outcome().